Transferring a character online (it is uploaded, then deleted locally) is fragile. If the game closes or the connection drops after the record goes out but before the server answers, nothing remembers that a transfer was in flight. The character can then end up both in the local data file and on the server, or it can be resent. The transfer should be recorded locally before sending, and settled at the next login as the user who sent it. Until then, upload and transfer of that character should be refused with a message naming that user.

Right now the online core only knows about requests and replies. Send_Request either sends or prints a refusal, and the code lists (IsHandledCode, MayComeUnasked) are hard-coded beside it. The characters side tracks a pending transfer in pendingTransfer_, which lives only in memory. To make a transfer survive a crash, the characters code has to write a mark into the data file before the record leaves. Two things it can't do today: find out whether the request would go out without actually sending it, and learn who is logged in. It also has no hook to settle the mark at login, and none to react when the session ends.

So I'm adding Can_Send, which refuses exactly what Send_Request refuses and prints the same line, but doesn't send. The caller can check first, then mark, then send, and no mark gets written for a request that was never going out. I'm also adding a kNotConnected refusal line. I keep loginName_ from the login request apart from userName_. The name should only count once the login reply succeeds, and it should be cleared in SessionEnded whenever the connection ends, including a failed login. SetSessionHooks lets the characters code run its settle-on-login step and its end step without the core knowing anything about transfers. Reset clears the names and the hooks too. The code lists move into a shared codes header, and the handler comment now says that a code with no handler is read and dropped.

Tests should pin down several things. After a login, the mark is set in the data file while the transfer is outstanding. An upload or transfer of a marked character is refused with the user's name. Can_Send refuses while not connected and doesn't send. UserName is empty before login and again after disconnect.